An update package can unpack to far more data than its small download suggests, and nothing bounds what it writes to disk. A package whose unpacked size passes a limit should be refused before installation begins. The operator should be able to set that limit in MiB through a MAXUNPACK key in [UPDATE].

Today ReadUpdateSettings reads APPNAME, APPEXE, SERVER1, PATHUPD, FILEPHP, FILEZIP, TRIAL and PUBKEY, and nothing says how far a package may unpack. I add a MaxUnpack string to TUpdateSettings and read it with IniFileLoad. I also add MAXUNPACK to KnownKeys so the key is counted as known. Parsing it is the same job TrialSeconds already does in Verdict: trim the value, accept only digits, cut the number to a maximum, and fall back to a default when the value is empty or not a number. A digit string too long to read counts as past the bound. Rather than copy that code, I move it into a shared SettingsNumber taking a default and a max, declare it in this header, and reduce TrialSeconds to a call to it. The AValid out-parameter lets ConfigFileRead warn about MAXUNPACK in the same way it warns about TRIAL.

The run then passes FMaxUnpackMiB, together with the size the updater declares and the package's file size, to UnpackedBytesAllowed. That sets MaxUnpackedBytes on the unzipper. The exact rule behind UnpackedBytesAllowed still needs a look. An end-to-end case should pin the behaviour down: a zip of 3 MiB of zeros with MAXUNPACK=1 must end with exit code 5 and an "Installation not begun: The package would unpack to 3…" error. The package stays in Updates/ afterwards, as any package that arrived does.